Building the record layout code with clang produces warnings about the loop-unroll hints in the layout walk and in the record reader and writer. Clang unrolls these loops on its own. Where the length of a pass is not known at compile time, it warns about the hint instead of using it. The build should be clean under clang and GCC alike, and GCC should still get its hints. While doing this, the layout header should also be trimmed: Layout no longer needs to keep a copy of its notation text, and a few wordy spots can be simpler. Layouts, and what they produce, must not change.

Right now walk_pass puts an unconditional `#pragma GCC unroll 128` over its loop through a pass's items. The fields methods of the record writer and the record reader do the same with `#pragma GCC unroll 16` over the repeat count. Clang accepts the GCC spelling. When a layout is known, clang unrolls these loops anyway. When a pass or repeat count is only known at run time, it cannot honour the request and warns. So for clang the pragma adds nothing and makes noise in every caller that walks a layout it does not know.

I want to keep the pragma for GCC, where it does useful work, and hide it only from clang. Wrapping each one in a check that `__clang__` is not defined does that. One option is to drop the pragmas completely, but that would lose GCC's unrolling of the inlined walk. Another is to turn off the warning with a clang diagnostic pragma, but that would hide other real cases of the same warning. All three loops need the guard: the pass loop in walk_pass and the repeat loops in both fields methods. A short comment in walk_pass should say why the guard is there.

While I am in the header, I also want to slim Layout down. It keeps a `notation_` string_view and exposes it through `notation()`, but nothing in the header uses it. I am dropping both the member and the accessor, so the constructor only stores the parsed result. Because this removes a public accessor, I have to search the project for callers of `notation()` before I commit to it. Error reporting goes through `layout_error(notation)`, which takes the text as a separate argument, so it probably does not depend on the member.

is_field currently tests for Text, Integer and Real one at a time. I want to make it a range check from Text to Real. That only works because those three kinds sit next to each other in the enum, with Literal before them and Slash and Dollar after. I will put a comment on the enum line so that anyone who adds a kind later keeps fields together. In walk_pass I am swapping the order of the Slash and Dollar cases and dropping the trailing break after default. Neither change alters behaviour: Dollar still calls `leave_line_open`, Slash still returns false when `next_record` refuses, and fields still stops the walk. Merging the two Columns counters into one declaration and tightening comments is cosmetic.

There are a few edge cases to check. A pass after a restart can be empty; the `!again.empty()` check still guards that case. A repeat count of one or zero goes through the fields loop the same way with or without the pragma. The consteval constructor must still reject malformed layouts, and layouts whose records run past column 512, at compile time.

Tests should pin down that is_field is true for exactly Text, Integer and Real, and false for Literal, Slash and Dollar. They should also check that writing and reading records gives the same output for layouts with groups, skips, `/` and `$`, including a restart pass. Finally, a clang build with warnings on should stay quiet for walks over layouts known only at run time.